The session figures mislead in a few ways. Standard and Pro tree runs are pooled into one set of numbers. A red-light run still pulls down the median and mean. Runs released before the hand-over show up only as runs with no time. The figures also use the raw reaction time, so they can disagree with the slip: a run that shows as 0.000 is treated as a red light, and its R/T cell turns red. The figures should be given per tree or for both trees together. They should be in the milliseconds the slip shows, built only from clean runs, with early starts and staging releases counted separately.

At present `sessionFigures` takes every run and reports `runs`, `redLights`, and best, median, mean, deviation and `nearMedian`, all in seconds. The old test row with −41, 0, 230 and 210 ms shows how it behaves. Best is 0, the lowest value at or above zero, but the median of 0.105 and the mean of 0.09975 both include the −41 ms start. Red lights come from the `playerRed` flag. `reactionText` rounds `reactionSeconds` times 1000 for display. The slip table paints the R/T cell red whenever the raw seconds are below zero. That means a −0.4 ms release is painted red even though its text reads 0.000.

The root cause is that the code decides what a run is from its unrounded value, while the user only ever sees the rounded millisecond figure. I want one rule used everywhere. First round the true R/T to whole milliseconds, the way the board does. Then a run is early only if that rounded figure is below zero. So −0.4 ms becomes 0 and counts as clean, and −0.5 ms becomes −1 and counts as early. The slip colouring should ask the same early/clean question through `startOf(run) == Start::Early` rather than test the sign itself. `reactionText` should print the rounded millisecond value directly. I could keep working in seconds and round only when displaying, but then classification and display would drift apart again, so I'm moving everything to integer milliseconds. `boardSeconds` turns into `boardMillis`. Every caller of it will need checking.

The figures themselves get a tree filter: Standard, Pro, or none for both trees. They report `runs`, `early`, and `staging`, which counts releases made before the hand-over. Best, median, mean, sample deviation and consistency are computed only over clean runs. Consistency is the share of clean runs within 10 ms of the median, inclusive. In the rounding row, 222.6 ms rounds to 223 against a median of 213, and it is meant to count. To keep tests and callers simple, the record should carry its true R/T directly as an optional duration in microseconds, which is absent for a staging release. The demo run generator therefore needs to set `run.rt` alongside `release`.

Several edge cases need care. With no runs, every figure is empty. A session holding only a staging release has one run, one staging, and no figures. With a single clean run, the deviation is empty and consistency is 1. Deviation uses n−1: runs of 212 and 213 give 0.707. Early and staging runs still count toward `runs` for their tree, so the Pro tree with 150 ms, a staging release and a −10 ms start reports three runs, one early, one staging, and figures from 150 alone. The median of an even count averages the two middle values, as 212.5 shows.

Other code probably still calls `sessionFigures` or reads `redLights` and `nearMedian`, for example the stats display. All of it has to move to the new names and to milliseconds, and I need to look over each use. Any place that formats these figures as seconds will need to divide or reformat.

The test should fix the values in milliseconds to within 1e-3. It needs to cover the empty and staging-only cases and a mixed set where early starts are counted but kept out of the figures. It also needs the rounding boundary at −0.4 and −0.5 ms together with the 10 ms consistency edge, a two-run deviation, and the same mixed runs filtered to Standard, to Pro, and to both. Each failure message should name the row index. On the text side, `boardMillis` should show .213 for 212.5 along with the signed and long values. `reactionText` should show 0.213, 0.000, −0.001 and 1.800.